The zip options page of the backup job editor takes the archive password only once. A typing mistake there locks the archive for good, because nobody knows the password that was actually stored. The page should ask for the password a second time, and it should refuse to move on or save while the two entries differ.

Right now `FrmBackUp::next()` only checks `passwordTooShort()` when leaving `kZipPage`. Nothing compares the password with a second entry, so a mistyped password goes straight into the job. The zip page gets a `confirmBox` under the password row. It is masked like the password, and the show-password button should unmask both boxes. When an existing job is loaded in `fillPages`, the confirm box is filled with the stored password, so an untouched job does not complain.

In FrmBackUp I add `passwordsDiffer()`, next to `nameRefused()` and `passwordTooShort()` and built the same way. It compares the two texts, and if they differ it warns with text 468, clears the repetition and focuses it. I call it from `next()` when leaving the zip page, after the length check, and from `save()` only when `!isCopy()`. I read that to mean the password only applies to zip jobs, though that still needs a look. Empty in both boxes counts as a match. Tests should pin down that a mismatch blocks leaving the page, that the repetition is emptied, and that a reloaded job passes.